A probe's check of the JTAG chain returns free text or null, so callers cannot tell a probe failure from a stuck-high or stuck-low TDO line or an unexpected device without matching strings. The check should report which kind of problem it found, keeping the probe's explanation available as its failure text.

Today chain_problem() in the Nano probe header returns a const char*: null when the chain is sound, otherwise either failure_ or a second string, problem_, that holds the refusal text. The OpenOCD probe does the same, and it returns strings from helpers like chain_stuck_1() and chain_another(). Because the result is text, a caller can only print it. I want the Nano probe's override to return a ChainProblem value instead: chain_sound when nothing is wrong, and chain_probe when the probe itself is the cause.

The Nano's check does not look at the TDO line. It can only fail to answer or report that it refuses to drive the pins, so chain_probe covers both cases. The refusal text then goes into failure_, which failure_text() already exposes, and problem_ is no longer needed. The same signature has to change in the OpenOCD probe and the pin firmware. The shared base declaration probably needs it too, along with every caller that printed the returned string. A test should check that a refused reset yields chain_probe with the refusal as failure_text, and that a clean reset yields chain_sound.